The list maintenance window and the conflict window each carry their own copy of the code that ties the navigation bar's First, Previous, Next and Last buttons to record movement. The two copies should not drift apart: both windows should move records the same way, and a refused write-back should be reported in the same way.

Today `MaintenanceWindow::buildLayout` connects `NavigationBar::moved` to a lambda that goes through `guarded` and its own `step` helper, then switches on the move to call `first`, `previous`, `next` or `last` on `data_`. `ConflictWindow` has the same switch but calls `reflists::runStep` directly with an empty duplicate text. `step` probably wraps `runStep` with `list_.duplicate`. I want one shared helper in the reflists window parts that takes the bar, the data control and the duplicate text. Maintenance will pass `list_.duplicate` and the conflict window will pass an empty string. I prefer this to keeping a `step` member in each window.

The helper captures `data` and `duplicate` by value. The inner lambdas capture by reference, which is fine because they run synchronously. The connection's context object becomes the data control rather than the window. I need to check that `data_` lives no longer than the window, and whether `step` is still used anywhere. A test should press each button and check that the matching move is made. It should also check that a refused write-back reports the duplicate text in maintenance and the default wording in the conflict window.